Every caller of the model core, tests included, has to create a mutable Globals object and pass it to SetInitialState, MakeModel, DrawCode, Window1 and others. It holds fixed unit constants, limits and steps. The core should work without it, so tests and command-line callers stop carrying boilerplate state that never varies.

Right now SetInitialState takes a Globals& and fills it with the unit constants, limits and steps alongside the model. LimitsOf reads the limits from a Globals. StandardGlobals exists only so callers without a window can get the same values. None of these values change at runtime. The dimension limits already live in the constexpr DIMENSION_LIMITS table, so the Globals object only duplicates constants. That is why every test builds one and threads it through. I'll make LimitsOf a constexpr lookup into DIMENSION_LIMITS, reduce SetInitialState to the model alone, and move the unit constants into a units header. Passing a shared const reference would keep the parameter noise, so I'm dropping it instead.

Much else has to follow. DrawCode, DrawMain, PrintCode and the Window1 constructor lose their globals parameter. Test helpers like MakeModel collapse to one overload, and the headers include model/units.h in place of model/globals.h. In this settings test, StartModel and the PrefsIn/PrefsOut round trip simply stop declaring Globals. The round trip test should still pin down that PrefsIn reads exactly what PrefsOut wrote for each case, with no dependence on outside state.